The administration window is hard to maintain and tightly bound to the main window. It takes a MainWindow pointer so that it can end the program after the learner database is cleared, and so that it can reopen the login window after a backup is restored. Its text comes from bare caption numbers such as 54, 331 and 56. Its handlers and widgets still carry names like TreeView1_NodeClick and ListView1. The window should work without knowing the main window, should name its captions by meaning and should use readable names. The user-visible behaviour must stay the same.

AdminWindow takes a MainWindow* today and keeps it in m_main. It uses that pointer in two places. After the learners are cleared and the "done" message closes, it calls m_main->endProgram(), or calls close() when there is no main window. After a backup is restored, it calls accept() and then posts a zero-delay timer on a QPointer to the main window. That timer recreates the login window, hides the main window and shows the login window. So this dialog decides how the application moves from one screen to the next. It also includes app/MainWindow.h for this purpose alone, which ties the users code to the app layer.

My plan is to remove the main window from the constructor and have the dialog announce what happened instead. After clearing, it closes itself and emits quitRequested. After a restore, it accepts and emits reloginRequested. Whoever opens the window connects those signals to endProgram and to the login sequence. ActivityPanel gets this pattern in the same change: the main window connects its quitRequested to endProgram. An std::function callback would also work, and MainWindow used one before as m_openAdministration. But signals fit Qt better and need no null check. I still need to look at whoever opens AdminWindow today and move the timer-deferred login work there. Deferring matters because accept() may still be unwinding the dialog's event loop.

The clear path has one case that needs care. MessageWindow::showModal can destroy the window while it runs, so the existing QPointer self check stays in front of close() and the emit. I close before emitting so that the dialog is already gone when the receiver tears the program down. If nothing is connected, the window just closes, which matches the current fallback when there is no main window. The backup taken before clearing now gets its timestamp from Clock::now() rather than Startup::now(), because the platform layer is the right owner of the clock.

Captions become values of a Caption enumeration that the state/CaptionId.h header supplies. ViewCaption and NameColumnCaption turn into arrays of Caption in the same order: learners, activities, subjects for the combo box, and subjects, learners, activities for the name column. The header keeps the same blank first entry followed by score, date and time. Each number has to map to the entry with the same text. For example, 314 is ResultsOf and is used both in the export menu and in the save dialog title. 55 is NoResultsYet and is used both for the empty tree node and for the empty chart. The includes move to their new homes under state/ and widgets/, and they must match the files that actually exist.

The renaming covers showView, onResultsNodeClicked and onClearDatabaseClicked, and the header has to change with it. The eventFilter key handler calls the node-click handler, so it has to call the new name. The object names become tvwResults and lvwResults. Any test or accessibility lookup that searches by the old names TreeView1 and ListView1 needs updating. I will only need to rewrap a few long Dialogs calls and one addAction call. Their text and argument order stay as they are, including the default No answer on both clear confirmations.

Tests should check that clearing emits quitRequested exactly once after the done message, and emits nothing when either confirmation is answered No or the backup copy fails. They should check that a confirmed restore accepts the dialog and emits reloginRequested. They should also check that the combo box entries and the list headers still show the same caption texts in the same order.